The test clip generator can only make a box that jumps by half its side each frame and vanishes outside the motion ranges. To test detection of slow movement, such as a box creeping a fraction of a pixel per frame over an otherwise still background, we need clips where the box stays visible on every frame and moves by a chosen, possibly fractional, amount only during the given frame ranges.

Today VideoFilter overlays the box with x set to mod(n*max(1, box/2), W-w) and an enable expression that ORs between(n, first, last) over the motion ranges. Outside the ranges the box is simply absent, so the difference between "moving" and "not moving" is appearance, not motion. The step is also tied to the box size and counts absolute frame numbers. That cannot produce a slow mover over a still scene. A slow mover is what a compare-over-a-longer-span detection mode needs to be tested against.

I'll add a boxStep option, with 0 keeping the current behaviour unchanged. When it is set, I drop enable so the box is always drawn, and drive x from the count of range frames up to n. That count is a sum of clip(n-first, 0, last-first) over the ranges, times the step, still wrapped with mod(..., W-w). Before a range the box holds still. Inside the range it advances. After the range it holds at the range's final offset. The step is formatted with %.6g so fractional values like 0.4 survive into the expression.

Fractional positions are a trap. On a 4:2:0 overlay the box would effectively move by whole chroma samples, two pixels at a time, so the sub-pixel creep would become jumps. I therefore overlay with format=rgb, and the output format conversion should probably be checked afterwards. A test can then build a 0.4 px/frame clip with a motion range of 50..149. It should check that the default detection finds nothing there, and that a half-second compare span covers most of that range.